The trace tests are split into many tiny cases that each check one small fact. The default-off check, the environment-list check, the "all" check and the read-once check all stand alone, and each one repeats fixture setup. Fold these into fewer cases that each tell a complete story. Every assertion that exists today must still be checked, so coverage stays the same while the suite gets shorter.

Right now the KORTraceTest fixture has four cases. OffByDefault checks that _model is inactive and that Write and Printf produce nothing on standard error. EnvironmentListSwitchesModulesOn enables " KORTestView ,KORSomethingElse,", which exercises trimming spaces and ignoring an empty trailing entry, and it checks the prefixed output. AllSwitchesEveryModuleOn checks that "all" activates every module. EnvironmentIsReadOnceUntilReset starts by asserting that _model is inactive, then sets _traceVariable and shows that nothing changes until KORTraceReset is called. OffByDefault and the read-once case begin from the same state, so I'll merge them: the silent-output check goes into the read-once case before the variable is set. The "all" check follows naturally after the list check, because EnableTraces can be called again inside the same case. The test names should describe the combined behaviour.

The main risk is ordering. The silent-output check must run before _traceVariable.Set, and the "all" assertions must run after the list assertions, so the earlier selective state is actually tested first. Calling EnableTraces a second time probably resets whatever it needs, but that is worth confirming in the fixture. No other trace test should need changes, and every assertion keeps its expected value.